The product title "ポルカナ" is written out as a literal in every message box and input prompt across the codebase, and one file keeps its own local copy. Dialog captions should come from one shared place, so they cannot drift apart and can be changed in a single spot.

In Image1_MouseUp, both prompter.message calls pass the caption "ポルカナ" as a string literal. One asks whether to recover Polcana's abnormal state, with OkCancel and default 2. The other shows kCannotRecoverText when recovermarkers fails. The same literal appears in many other files: the missing-window notice, the blind-mode question, help, cash box, stock-code lookup, URL list, trend lines, split revision. One menu file even defines its own kTitle constant. Each copy is a chance for a typo or a missed edit. A per-file constant like that kTitle only moves the problem around. The better fix is a single product-title constant in the platform namespace, in platform/prompter.h next to Prompter, since the caption is always handed to prompter.message or prompter.input.

Here I replace both literals with that constant and leave the message text, buttons, icon and default index as they are. The second call gets rewrapped. This file probably already includes the prompter header. The others that don't need the include added, and the local kTitle goes away. A test with a recording prompter should check that each dialog's caption equals the shared title. Message-body text that mentions ポルカナ stays as it is.